The fuzz harness for the driver simulator has two problems. First, findings that depend on thread timing often do not show up again when the crashing input is replayed. There is no way to run one input several times in a row to make such a finding more likely, and no way to see which steps the input drove. Second, the harness can hang under the sanitizer build because its "wait on a pending I/O" operation may never return. I want replays that can repeat an input, an optional step trace to stderr, and no sanitizer hang.

Right now `LLVMFuzzerTestOneInput` does all the work itself. It builds the static device properties once, chooses an SPB mode, and then runs up to 48 steps. Each step decodes an op from `in.Byte() % 12`. At the end it releases whatever is still pending and calls `kmdfsim::Reset()`. The default branch of the switch calls `um::Wait(io, 0)` on a randomly chosen pending I/O. It means a poll, but `um::Wait` with a limit goes through `pthread_cond_clockwait`. This clang's sanitizer runtime does not intercept that call, so the wait may never come back and the fuzzer stalls.

For the hang, I replace the timed wait with what it was meant to be: a non-blocking check with `um::Done` on the chosen I/O, then `std::this_thread::yield()`. The yield lets the simulated driver threads make progress, as a real GetOverlappedResult poll would. I could add a timed wait inside the um layer that avoids clockwait. That touches shared code and adds no coverage, though. A poll keeps the op's meaning and removes the blocking call entirely. The byte for choosing the I/O is still consumed, so existing corpus inputs decode the same way. Using this needs `<thread>`.

For replays, I move the body into a `RunOnce` in the anonymous namespace. The entry point then loops `repeat` times, with the count read once into a static from `QX_FUZZ_REPEAT` and defaulting to 1. This has to work because `RunOnce` already ends by releasing everything and calling `kmdfsim::Reset()`, which leaves the simulator clean for the next pass. The statics inside it (the properties, and the new trace flag) are set up only once, and that is fine. One edge case: `atoi` on a non-numeric or zero value gives 0, so the input would not run at all. That is the user's choice and harmless. `RunOnce` must be declared before the entry point, since the entry point sits between the two anonymous-namespace blocks. Its `int` return value is ignored.

For tracing, `QX_FUZZ_TRACE` turns on stderr lines. Each step prints its number, op, handle pointer and pending count. Control requests also print the code and buffer sizes, and reads and writes print their length. In `ReleaseAll` I print, before each release, whether the I/O is done, along with `kmdfsim::Spb().Held()` and `Cancels()`. A hang or crash during cancellation is the likeliest spot for a timing bug, so that state is the most useful to see. That function checks `getenv` directly and does not use the static in `RunOnce`. This is cheap enough, because it runs only per release. I still need to confirm that `Held()` and `Cancels()` exist on the SPB simulator and return int-compatible values for `%d`.

Nothing in the normal fuzzing path changes when neither variable is set. Apart from the poll replacement, the default repeat of 1 and the trace flag being off give the same behaviour as now.

To check the change, I run an input that uses the default op heavily under the sanitizer build and confirm it finishes rather than hangs. I run any input with `QX_FUZZ_REPEAT` set above 1 and confirm repeated runs start from a clean simulator with no leaks or leftover pending I/O. I run with `QX_FUZZ_TRACE` and confirm the per-step and release lines appear, and that nothing is printed without it.